The workbook benchmark only measures the 50,000-row order workbook, written and read beside its libzip/pugixml floor. Nothing measures a workbook whose shared texts are very many: millions of tiny texts in a package that compresses to almost nothing but unpacks to near the limit. The reader holds every shared text whether or not a cell names it, so that case is where its time and memory can blow up unseen. The benchmark should also read such a workbook, of 7,000,000 one-letter texts, check its cells against the floor, and report its time and peak memory.

Today the benchmark writes the order workbook two ways. One is the workbook layer. The other is a floor, floorWrite, that builds the XML as text and opens, fills and closes a libzip archive by hand. It then reads the workbook back cell by cell, beside floorRead, and reports time with bench::beside and peak memory with bench::memory. All of its texts are inline, so shared strings never come into it. A workbook whose sharedStrings.xml holds millions of entries is the realistic worst case for a reader that keeps every text. Spreadsheet programs write texts shared, and a text of one letter costs only a handful of bytes on disk. That means 7,000,000 of them fit the unpacked limit while the package stays tiny.

First I pull floorWrite's zip loop out into a helper, writePackage. It takes a path and an initializer_list of name-and-bytes pairs, adds each part, and discards the archive if a part cannot be added. floorWrite then becomes a single call, and the new writer reuses the same code. I prefer this to copying the loop, because the two writers would otherwise drift apart in how they handle failures.

The new writer, writeSharedTexts, builds the sst of kSharedTexts one-letter texts, "a" to "z" over and over. It reserves 17 bytes per entry up front, because each si element is about that long and 7 million appends would otherwise reallocate again and again. The sheet has one row for every kEvery-th text: a shared-string cell in A that points at index r·kEvery−1, and the row number in B. So the rows name texts spread across the whole table, up to the last one, and most texts are held but never named, which is exactly the cost I want to see. The content types need an Override for the shared strings part, and the workbook rels need a relationship to it. I splice both into the existing constants just before their closing tags with a small helper, rather than copying those long strings.

For the measurement, each of three runs times the floor read first, then calls malloc_trim(0) and bench::resetPeak before timing the workbook open plus cells(). That way, memory the floor's pugixml parse freed but glibc kept does not inflate the peak charged to the reader. I keep the minimum time and the maximum peak. I need malloc.h for malloc_trim and QFileInfo for the package size printed in the label, which shows how small the file is next to what it unpacks to.

Edge cases: if the open fails, the lambda leaves sharedBack empty and sets error, so I check error after the loop and exit nonzero. I also compare the rows with bench::sameRows and require exactly kSharedTexts / kEvery rows of two cells each, 14,000 cells. This catches a reader that silently drops or misindexes texts. An index of r·kEvery−1 is taken modulo 26 for its letter, so a wrong offset would show up as a mismatch against the floor.

The same limit case probably belongs in the import benchmark and a memory test, which is where the reader's compact shared-text storage gets pinned to a bound. This benchmark only has to report the numbers and verify correctness.